In the payment-terms grid, typing a number of days the column refuses (for example 3652059) and then leaving the cell shows the refusal message twice. This happens with Return, Tab, a click on "&Chiudi", or its access key. The refusal should be said exactly once. The window should stay open and nothing should be written.

Today the grid's eventFilter on the editor reacts only to the LetturaCampo read event while editing. Every other event, FocusOut included, passes on to QTableView::eventFilter, and so to the delegate. When the refusal message opens as a window, it takes the keyboard from the editor. The delegate sees that FocusOut as the cell being left, writes the cell again, and the same value is refused and announced a second time. I intercept FocusOut in the grid's filter. When the focus is not really leaving the cell (the lasciaIlCampo check), for instance because another window or a popup holds the keyboard for a while, I hand the event to the editor's own event() and swallow it, so the delegate never hears it.

That only works if the grid's filter runs first. Filters installed later run first, and writing the cell puts the delegate's filter back on the editor ahead of the grid's. So I override commitData to remove and reinstall the grid's filter after the base call, with a null check on editor. The declaration goes in the header. A test should repeat the refusal through each of the five gestures and check for one message, an unchanged cell, and an open window.